The exported data picture, the pseudosection plot with its optional topography band and colour bar, gives no units. The axes read "x (midpoint)" and "pseudo-depth", and the elevation band just says "elevation". Nothing tells the reader when depths are drawn stretched against x. A short elevation band is also forced to carry at least two tick labels, which crowds it. I want captions in metres, a vertical-exaggeration note under pseudo-depth plots (not n-level ones), an uncrowded elevation band, and the colour bar matching the model picture.

Right now `CDataPicture::Render` captions the axes "x (midpoint)" and either "n-level" or "pseudo-depth", with no units. It calls `DrawColourBar` without saying where the bar goes, so the bar always takes the frame's fixed spot. `DrawSurface` asks `NiceTicks` for at least two ticks on the elevation band (`std::max(2, band.height() / (2 * f))`). On a band only a few font heights tall, that squeezes two labels together. It also relies on `TickLabel` returning a QString.

The shared plotting code is being reworked. `NiceTicks` and `TickLabel` are leaving the Qt plotting header, probably for the new model/NiceTicks.h. `TickLabel` then gives back a std::string, so here I wrap it in `QString::fromStdString`. `DrawColourBar` now takes the bar rectangle explicitly. For the data picture, `frame.bar` is right, because the frame constructor already builds it with `BarBeside(plot)`, which keeps the bar tall enough for a few labels. The model picture instead passes `BarBeside(mapping.Plot())`, because its mapping may shrink the plot. I lower the elevation minimum to one tick so a thin band can show a single clean label. The captions become "midpoint x (m)", "pseudo-depth (m)" and "elevation (m)". "n-level" stays unitless, since levels are counts and not metres.

I call `DrawExaggeration` only when `nLevel` is false. Stretching n-levels against x says nothing physical, so a "VE" note there would mislead. The header describes the note as appearing only when depths are drawn stretched, and I still need to confirm that an unstretched mapping draws nothing.

Tests should pin down the following:
- The captions carry their units.
- The exaggeration note appears for pseudo-depth and never for n-level.
- A band of small height still gets a label rather than an empty or overlapping axis.
- Both colour bars land beside their plot.